The ZAMO USB comm tests still configure delays and log switches through process-wide globals. Each test has to set them and then remember to reset them in teardown, or the state leaks into later tests. The tests should instead build their own settings object and give it to the comm object and the status-window echo, so that no global state is touched.

Right now the fixture's SetUp writes Globals::ReconnectDelay, Globals::FindChannelsDelay, Globals::DiagnosticLog and Globals::StatusWindowOpen, then installs the status-window echo through modMain::SetStatusWindowEcho. TearDown has to put DiagnosticLog and StatusWindowOpen back to false. The rest of the code is moving away from Globals and config/Settings.h toward config::StationSettings, which has grouped members: zamo80Delays, switches, aclg and paths. StatusWindowForm, the log-file test and the database backend fixture are all being ported the same way. The echo now takes a pointer to the switches it should consult, and ctlZAMOUsbComm has to be told which delays and ACLG settings to read.

So I give the fixture its own config::StationSettings member. SetUp sets zamo80Delays.reconnectDelay to 7000 and findChannelsDelay to 3000, and turns diagnosticLog and statusWindowOpen on. It passes &settings.switches to SetStatusWindowEcho. After constructing the comm object it calls comm->UseSettings(settings.zamo80Delays, settings.aclg), and that call has to come before Record() and any traffic. Member order matters. settings is declared before comm, so it is destroyed after comm, and comm never holds references to a dead object. TearDown still clears the echo with an empty callback and restores real time. The global resets simply go away, because nothing global is written any more. The existing expectations about what is sent, which events fire and which log lines appear should pass unchanged. They prove that the delays and switches now arrive through the injected settings.